The HTTP service relies on an extra adapter (VelmarRestOperations) that sits between the web module and the PLC controller. Result words like "OK" and "ERRO DESCONHECIDO" are also repeated as literals in several places. The aim is for the service to talk to the controller directly through a base-level operations interface. The reply texts should come from one shared set so they cannot drift apart. This test file must keep compiling against the new interface.

Right now the test's NoOperations stub derives from RestOperations, which lives in http/RestOperations.h. The program builds a VelmarRestOperations around the window and hands it to ServicoHttp. TWebModule1 takes a RestOperations& too. Since ServicoHttp will now receive PLCCtrl() directly and the web module will take a VelmarOperations&, the http-layer interface no longer fits. That means this stub has to implement base/VelmarOperations instead. Otherwise it won't convert to what ServicoHttp and TWebModule1 expect.

The overrides keep the same signatures: comando with its string/int parameters, and msgPadrao. So I only need to change the include and the base class. The stub behaviour stays the same, still returning "OK". I'm deliberately keeping these literals rather than pulling in the shared result words, because the test should pin the wire text independently. I still need to check whether VelmarOperations declares any further pure virtuals the stub must override. The existing tests should go on asserting that ServicoHttp answers through the stub exactly as before.